Every console creates the graphics views window, and its constructor builds the 3D arm view, joint plot, six joint gauges and the "显示机械臂" checkbox right away, even though many sessions never open that window. The heavy widgets should only be created when the window is first shown. Telemetry must still be recorded from the start, and behaviour once the window opens must stay the same.

Today the ViewsWindow constructor does everything at once: it creates armView_, the gauges, plot_ and showArm_, lays them out, sets the size, starts wiring frameTimer_ and the editor signals, and calls updateGeometry(). The accessors armView(), plot(), gauge() and showArm() just dereference pointers that always exist. So a console that only records telemetry still pays for all the widgets. I will keep the cheap, always-needed parts in the constructor: clock, title, resize, the frame timer, the editor's textChanged and cursor connections, and updateGeometry(). Widget creation moves into a private build() that runs once. It is called from an overridden setVisible(true), which also covers show(), and from each accessor, so tests and callers that reach for a widget before showing still get a real one.

Before build() runs, the window still has to know whether it is a simulator and whether the arm should be drawn. So I keep simulator_ and armShown_ as members, and the checkbox's toggled handler writes armShown_. The checkbox then starts from armShown_, and its tooltip depends on simulator_. The pointers default to nullptr. updateGeometry(), onStatus/onPose/onFloats and frame() still need a look, because any that touch the widgets must cope with them not existing yet. A test should check that an unshown window has no arm view child, that showing it or calling an accessor creates the widgets exactly once, and that the checkbox starts checked exactly when simulating.